Several handler source files each carry their own private copy of the same two helpers: one that builds an {"error": ...} reply with a status, and one that shell-quotes a word through the module's shlex_quote. The copies are meant to match but are maintained separately. There should be one shared definition so error replies and quoting cannot drift apart across handlers.

Today ErrorReply and Quote are defined as file-local helpers in several places. Some Quote copies take a std::string and one takes a py::handle, but all of them call module.attr("shlex_quote") and cast the result. Each ErrorReply builds a dict with "error" and passes it to glue::Reply. One family header even declares its own Quote and ErrorReply. I'll declare both in the glue header next to Reply and give Quote two overloads, one for py::handle and one for std::string, since callers pass both. The string overload wraps the text in py::str and forwards to the handle overload.

Then I'll delete every local copy. The headers that declared them get using glue::Quote and using glue::ErrorReply instead, so existing call sites stay unchanged. I still need to check for ambiguity: a call with a string literal could match either overload, and I'm not sure which one resolves. A test should check that both overloads quote a word with spaces the same way and that ErrorReply returns the body with the status passed in.